Several command test suites (item, matrix, statistics, nonlinear fit) each build the same document by hand, connected to a worksheet, explorer and prompter. The copies have drifted. Some skip the prompter or worksheet, some install user names and some don't, and only one resets bound variables. Every suite should get one consistently wired document, set up the way the desktop program sets it up, so tests don't depend on which copy they inherited.

Today each fixture declares its own MemorySettingsStore, CSymbolStore, FakeExplorer, ScriptedPrompter and CMyDocument. ItemCommandsTest and MatrixCommandsTest connect the worksheet and prompter but never install user names. StatisticsCommandsTest installs user names and connects the worksheet, but never connects the prompter. NonlinearFitCommandTest resets bound variables and installs user names but has no worksheet at all. The two that install user names hold the document in a std::optional so it can be destroyed before InstallUserNames(nullptr) runs in the destructor. I'll put one fixture in the shared test helpers, next to FakeExplorer and ScriptedPrompter. Its constructor resets bound variables, connects the worksheet and prompter, and attaches the explorer.

To drop the optional, I'll rely on member order. A small RAII holder installs the symbol store as user names and clears it on destruction. It is declared after symbols and before the document, so it is constructed before the document and destroyed after it. The document becomes a plain member, and the suites use document. instead of document->. Each suite then either aliases the fixture or derives from it and keeps only its own helpers and extras, such as FakeResultsWindow. The existing tests should still pass unchanged. The statistics and fit tests are the ones to watch, since they now also get a connected prompter or worksheet.